TPoleProbe still names its private members with the old F-prefix style (FFormula, FEvaluations). The rest of the codebase uses lowercase names with a trailing underscore. The class should follow that convention so it reads consistently, with no change in behaviour or public interface.

TPoleProbe keeps the wrapped formula and a mutable evaluation counter in members named FFormula and FEvaluations. The constructor moves the formula into the first member. Evaluations() returns the counter, and At() in the implementation file increments it before calling the formula. The prefix style is out of step with the convention I want here. I am renaming the members to formula_ and evaluations_. I am not touching the public names TPoleProbe, TFormula, PoleBetween or Evaluations, because callers depend on them and renaming those is a separate decision.

The rename has to reach every use. That means the header's initializer list and accessor, and At() in the source file. PoleBetween probably goes through At(), but I still need to check its body and any helpers such as Within for direct member access. The counter stays mutable so const methods can bump it. No tests should change. The existing ones should still pass, especially any that check the Evaluations() count, since the counting logic is untouched.